The updater should place every file from a manifest or patch inside the client folder, or in the launcher's own layer beside it, and nowhere else. Today a relative client folder means "wherever the process happens to be running". The check on where a file lands compares path text. Keys that resolve into the launcher root can overwrite the launcher's executable, its configuration or its data folder. Empty marker files are written through whatever already sits at their place. A pause can be mistaken for a finished download, and a missing file is recognised by searching the error text for "404".

Right now `places()` lexically normalises `InstallPath()` and the root derived from it. It keeps string copies of both with trailing '/' stripped. `placeOf` turns backslashes into '/' and joins the key onto the root or the install folder, depending on `IsLauncherLayerPath`. `allowedIn` then checks whether the normalised path text equals either base or starts with base plus "/". Nothing rejects a relative install folder. The prefix test assumes '/' is the separator. It also treats the whole launcher root as fair game, so a key that resolves to the launcher's executable or config passes. Callers must also remember to call `allowedIn` after `placeOf`, and both the per-file loop and `downloadList` do that separately.

I want `placeOf` to be the single answer: it returns an empty path when a key has no place. It cleans the key through `cleanRelativePath`, which rejects climbing and absolute forms. It returns nothing when the install folder is unknown, and it runs `allowedIn` itself. Callers just test for empty. The other file's `applyPatchZip` filter and its folder creation for `manifest->Dirs` move to the same rule. `places()` returns empty `Places` for a relative `InstallPath()`, which makes every key placeless instead of guessing the working folder. Containment becomes an element-by-element comparison of `fs::path` components, after a `normalFolder` step that drops a trailing separator without collapsing a bare root.

For the root side, I only accept paths strictly below the root whose first component is a launcher layer folder, checked with `isLauncherLayerFolder`. The root itself and anything directly in it are refused. I considered keeping a list of the launcher's own file names to exclude instead. Allowing only the layer folders is narrower and does not drift when the launcher gains a new file.

Pause handling has a gap. `downloadList` returns success on a pause, and `processPerFile` then asks `IsPaused()` again. If the pause is taken back in between, the run falls through to `clearUpdateState` and `cleanPatchTempDir` with files still pending. Separately, an incomplete result with no pause returns success and silently ends the list. I will have `downloadList` fail with a `Paused` error, and the caller will treat that error as "report paused, keep the record". An incomplete transfer will simply `continue`: the top of the loop ends the list if the pause still holds, and otherwise the same file resumes from its `.part`. `downloadPatch` gets the same loop.

Two smaller fixes go in with this. The first is the 404 test: a file name or message containing "404" currently reads as a missing file, so I will ask `httpStatusOf` for the real status. The second is the empty marker, which will go through `platform::writeFileAtomic` like other files, so a link at that place is replaced rather than written through. That lets me drop `<fstream>`. I will also pass `entry.Size` to `downloadFileWithRetries`. Its handling of the expected length needs a look in the downloader.

Tests should pin down several cases. A relative install folder yields empty places and empty `placeOf` for every key. Keys containing "..", absolute keys and backslash forms resolve correctly or come back empty. The launcher root itself, a file directly in it, and a non-layer folder beside the client are all refused, while a layer file below the root is accepted. An install path with a trailing separator behaves like one without. A pause during `downloadList` keeps the update record and reports paused. A 404 status adds the key to `missing`, while other errors abort.